The adjustable blend in the SSE2 and AVX2 pixel loops keeps four broadcast weight vectors live for each level: two for the low bytes and two for the high bytes. The 32-bit build has only eight vector registers and already realigns the stack for spilled 32-byte values, so this blend probably spills more than it needs to. I want it to hold fewer constants while giving bit-identical results to the scalar formula for every level from 1 to 255. The AVX2 header should also record why its loop stays at one gather per step.

Today OutAdjustable computes ((t * L) >> 8) + ((p * (256 - L)) >> 8) per byte with _mm_mulhi_epu16 (or the 256-bit form). The low bytes are isolated by low_bytes and multiplied by the weight shifted up by 8, so the high half of the product is the quotient. The high bytes are isolated by high_bytes, which keeps each byte in the top of its 16-bit lane, and multiplied by the bare weight. That is why there are four vectors: entry_low and pixel_low hold L << 8 and (256 - L) << 8, and entry_high and pixel_high hold L and 256 - L. The arithmetic is right, but in the 32-bit build those four constants, together with the frame data and the table values, compete for eight registers.

The fix is to bring the high bytes down to the low position with a 16-bit logical right shift by 8. Then both halves are multiplied by the same pair of shifted weights, h * (w << 8) >> 16 equals h * w >> 8, and two constants are enough: entry_weight and pixel_weight. The logical shift fills with zeros and mulhi_epu16 is unsigned, so no sign bits leak in. join_bytes receives both results in the low byte of each lane, as before, so it stays as it is. I prefer this to keeping four constants and reloading them from memory, because a shift is cheaper than the extra loads and spills. I also change the SSE2 version the same way so the two stay matched, and give them the same comment.

The edge case is the weight range. L << 8 fits an unsigned 16-bit lane only while L is at most 255, and (256 - L) << 8 fits only while L is at least 1. At L = 0 the pixel weight would wrap to zero, but changes_nothing already makes the loop skip level 0, and the comment says so. Each partial quotient is at most 254, and their sum cannot exceed 255, so the join does not overflow.

Separately, the AVX2 header should explain why there is one gather per step. Two gathers with channel keys run faster natively, but qemu-i386 7.2, which proves the 32-bit build, computes that code wrongly. A test should compare both vector paths against pixel_ops::OutAdjustable for every level from 1 to 255 and all byte values in both halves. It should use counts that are not multiples of the vector width so the scalar tail is exercised too, and it should run under the 32-bit build.